Running the tool with --force on an existing output folder replaces it whatever it holds, so a slip like giving the photographs folder as the output can empty it. The swap is also not atomic: the old folder is deleted before the new one is moved into place, so a failure at that step leaves neither. And Ctrl-C, or a termination request, mid-run leaves a half-written staging folder beside the output. Wanted: --force replaces only a folder of pictures from an earlier run, the old folder survives until the new one is in place, and an interrupted run leaves nothing behind.

Today Prepare refuses an existing output unless --force is given and the path is a directory. With both, it builds everything in a staging folder beside the output. At the end it calls RemoveFolder on the old output and renames the staging folder into its place. The comment claims "only its own files go", but nothing checks what the folder holds. Running with --force and the photographs folder as OUT-FOLDER would probably wipe the originals. If the final rename fails after RemoveFolder, the user is left with no output and no earlier folder. The worker loop checks only `stop`, so a SIGINT kills the process outright and the staging folder stays on disk.

For the first problem, --force should only ever replace something the tool could have written itself. The prepared pictures are named 00001.jpg and so on: nine characters, five digits, then ".jpg". I'll write a small scan that opens the folder and accepts it only if every entry other than "." and ".." fits that shape. Anything else counts as foreign, whether a subdirectory, a photo with its camera name, or a stray file. The check runs after the plain "exists, use --force" refusal, with its own message saying the folder "holds more than pictures kvprepare made: not replaced". That way the test can tell the two apart. An empty folder passes, which seems fine. A path that is not a directory is still refused, now with the new message.

For the swap, I'd rather move the old folder aside than delete it first. I build a name from the staging path with its ".partial-" suffix cut off, plus ".replaced-XXXXXX". mkdtemp gives me a unique name; I remove the directory it makes and rename the output onto that name. If the staging rename then fails, I rename the aside folder back. Only after success does RemoveFolder(aside) run. If moving aside fails, I drop the staging folder and report that the output cannot be moved aside, leaving the old folder untouched.

For interrupts, a handler can only set a flag, so I add a global `volatile sig_atomic_t Interrupted` and an OnInterrupt that sets it. I install it with sigaction for SIGINT, SIGTERM and SIGHUP before the staging folder is made. That way no signal can land between the mkdtemp and the handler being in place. Workers add `!Interrupted` to their loop condition, so each finishes its current photograph and stops. After the join I check the flag before the empty-run and strict failure paths, remove the staging folder, and exit with 130, the conventional code for SIGINT.

The old folder test changes: it now uses an earlier run's 00001.jpg and 00002.jpg as the existing output. It should check three things. The folder survives a failing --force run. A successful run leaves only "out" and "photos" in the work folder, with no ".replaced-" or ".partial-" folder left over. And --force into the photographs folder fails with "not replaced" while a.jpg and b.jpg stay put.

A second test forks the tool with --jobs 1 over forty larger photographs. It waits until an "out.partial-" entry appears, sends SIGINT, and then expects a normal exit with status 130, with only "photos" left in the work folder. The fork needs signal.h, sys/wait.h, unistd.h and the sleep helpers in the test file.